Widget and action tooltips are set all over the project by calling setToolTip on the result of platform::Platte_Tip. The food popup's Set_Taal, Zet_Kaders and Teken_Samenstelling do this, as do the wizard, properties, core toolbars and menus, notes, scale, file and day-summary windows, and the needs panel. The same wrapping is copied into every call, and a call that forgets it lets tooltip text that Qt takes for rich text render wrongly. I want one short, uniform way to set a plain tooltip that works for widgets and for QActions alike. What users see must not change.

Right now the food popup sets each tooltip by hand with setToolTip(platform::Platte_Tip(...)). That covers the cancel, edit and save buttons, the favourite checkbox, the Favo control, the Frame_a title tooltip in Zet_Kaders and each pBar in Teken_Samenstelling. Platte_Tip returns the text untouched unless Qt::mightBeRichText says it could be rich text. In that case it escapes the text and wraps it in a pre-whitespace paragraph. A helper, Zet_Tip, already exists, but it takes a QWidget*. So QActions such as the toolbar actions in DV_Core cannot use it, and most call sites never switched over to it.

I'll make Zet_Tip a template on the pointer type, so anything with setToolTip(const QString&) fits: widgets, frames, the bars, and QAction. A separate QAction overload would also work. The template is a single definition, though, and it also accepts concrete widget types without any conversion, so it seems the simpler choice. It stays header-only next to Platte_Tip. Then every hand-written setToolTip(Platte_Tip(...)) in the listed files becomes a Zet_Tip call. Tab tooltips through setTabToolTip(index, ...) don't have that shape, so they keep calling Platte_Tip directly.

Behaviour should stay the same. In Zet_Kaders the empty-string branch still goes through Platte_Tip. An empty string probably isn't flagged as rich text, so the tooltip is cleared just as before. I need to check that every pointer passed in is non-null at the point of the call, as it was already. A test should pin down that plain text arrives unchanged as the tooltip, and that text that looks like markup is escaped and wrapped, on both a QWidget and a QAction. It should also check that an empty string clears the tooltip. If the existing reverse helper that recovers shown text exists, a round trip through it is worth asserting too.